The test suite does not build cleanly once compiler warnings are turned up. Several tests put a gtest assertion as the unbraced body of an `if`, which GCC and Clang flag as an ambiguous `else`. The suite should compile without warnings so new ones stand out, with the same test behaviour.

In the StringDwg round-trip test, the line `if (c.fits) EXPECT_EQ(...)` uses the assertion as the bare body of the `if`. `EXPECT_EQ` probably expands to a construct with its own hidden `if`/`else`, so the compiler sees a dangling `else` and suggests explicit braces. The check itself is correct: only when the case fits should the first style's discontinuity count match `c.breaks.size()`.

The smallest fix that keeps the meaning is to brace the single statement. I rejected restructuring into a ternary or an `ASSERT`, because that would change what the test checks. The same pattern is repeated in seven of the other test files, so they get the same braces. The other warnings there, a `wint_t` comparison and an overflowing `1e400` literal, need their own fixes. The test's behaviour stays the same. What matters is that it builds without warnings while still checking the discontinuity count only for fitting cases.